Today the record of moves is stored inside the game state, and the buttons leave click values in the state, so comparing states after a refused move means first stripping those values out. Moves exist only as a test helper. Placement also accepts cells that a higher tier hides from view, which the rules do not allow. I want moves to be a real engine value that is played as a whole, with the record kept apart from the state. A placement should only succeed on a cell the player can see. The tests should check these rules directly.

This test file takes its move type from the test helpers through `using testing::Move`, and reads the record through `game.state.MoveRecord`. Elsewhere the shift and rotate entry points take the state, the settings and a button index. The tests for refused moves wrap both states in `testing::WithoutClickValues`, because fields such as `ChosenTier` and `RotateDir` stay set after a click. Once a move is an engine value that the game plays as a unit, those click fields are no longer needed. The record can then sit beside the state, and `RecordFileText` can take the list of moves instead of the state. So this file drops the helper alias and asks the game for its record. The other suites switch to playing `ShiftButtonMove` and `RotateButtonMove` through `game.Play` and compare states directly.

I could have kept the record in the state and only hidden the click fields. But then the state still mixes board and history, and every refused move would still need special handling in the tests. Keeping the two apart means plain equality of `game.state` before and after a refused move is the right check.

The second part is the rule that a player can only place on cells in sight. Several fixtures probably place on covered cells: `Placing(1, 3, 6)`, `Placing(4, 1, 2)`, and `Placing(3, 1, 2)` in two reply suites. I move these to `Placing(1, 3, 1)`, `Placing(4, 3, 2)` and `Placing(3, 4, 2)`, and fix the expected records to "131" and "432". The rotation run test needs different cells for fig. A and fig. B, because each layout covers different cells. The tests should still pin down that every move records three characters led by its tier. They should also check that a placement on the tier does not block a shift or rotation of that tier in reply.